The poker form and the About form each position their controls from a layout table with their own copy of the same loop, and the copies have drifted. The About form's copy never applies visibility, and it crashes if a listed control is missing from the form. Both forms should lay themselves out the same way.

Today FrmPoker has a private applyLayout that walks frmPokerLayout(). For each entry it finds the control by name and skips it if there is none. It then sets geometry, tab index and visibility, sets the container when one is named, and sets the caption when the control is a CaptionedControl. FrmBrisvaneAbout's constructor repeats this loop inline over frmBrisvaneAboutLayout(). That copy has no null check, so a missing control is dereferenced, and it never calls setVisible. Rather than patch the About copy, I'll make one free function in the layout module that takes the Form and a span of ControlLayout, and have both constructors call it. I'll declare it next to findLayout in the header and drop FrmPoker's member. The header now needs Form.h, and the implementation needs StaticControls.h for the CaptionedControl cast.

One real behaviour change: the About form now honours each entry's visible flag. I need to check its table so no About control ends up hidden by mistake. Tests should pin down several cases. A name with no matching control is skipped, not dereferenced. A visible flag of false hides the control. An empty container name leaves the container as it is. Only captioned controls get a caption.